The type that holds the parsed program arguments is called "CommandLine". That name reads like the raw argument list, and it is generic enough to clash with other names now that the desktop entry point and the application tests build on it. Give it a clearer, distinct name without changing any parsing or start-up behaviour.

The header declares a struct `CommandLine` in namespace `orv`. It holds the result of parsing: the optional data folder and settings file, the positional words, and the help and error state. `ParseCommandLine` returns it, and `DecideStart` takes it by const reference. The new `main` builds a raw `std::vector<std::string>` of arguments next to this parsed value, so a struct named `CommandLine` blurs the line between the input and the result. Such a generic name could probably also collide with something a Qt or platform header brings in. I am renaming only the type, to `ProgramArguments`. The function keeps the name `ParseCommandLine` because it does parse the command line, and the `line` parameter and variable names can stay as they are.

The out-of-line definitions in the implementation file have to follow: the return type, the local variable and the `DecideStart` signature. So does every other user, which means `main` and the `OrvApp` tests that build arguments with `ParseCommandLine({"start"})`. Other places that still spell the old type name need a search. No test needs to pin anything new, since behaviour is unchanged. The existing parse and start-decision tests should still pass once they compile against the new name.